This benchmark holds its own sqlite3 C-API routine, the "plain walk", which reads every value of every row once. It uses that routine as the baseline against which the record set is measured on 100,000 waypoints. Other benchmarks probably need the same baseline. A private copy in one file invites drift between them, so the numbers stop being comparable. I want one shared plain-walk baseline used everywhere, with identical timing behaviour, so comparisons against it stay meaningful. This benchmark should also stop depending on sqlite3 directly.

Right now `plainWalk` is a file-local function. It opens the database read-only and starts the timer only after the open. It prepares the query, then steps through every row. For each column it switches on the column type and folds the value into a sink so the reads are not optimised away. When the walk finishes it finalizes the statement and stops the timer. It closes the database only after taking the elapsed milliseconds. It returns the elapsed time and reports the row count through an int pointer. The caller in `main` runs it once to warm the file cache, runs it again, and keeps the second time and the row count.

I plan to move this into a shared helper, declared in a header named PlainWalk.h, so other benchmarks can use the same baseline. Rather than keep the out-parameter, the helper returns a small result carrying `ms` and `rows`. The call site becomes one expression, and nothing can read a stale counter. It takes the SQL as a QString, so I wrap the existing literal with `QString::fromLatin1`. The query is plain ASCII, so that conversion is lossless. This file then no longer needs `<sqlite3.h>`. The `ms` helper is probably still used by other timings here, so it stays. The `<QElapsedTimer>` include still needs a look, but `main` still uses a QElapsedTimer for the record set, so it most likely stays.

The moved code must keep the same timing window: open outside the timer, close after the reading is taken, same per-type value reads. Otherwise the ratio to the record set shifts. The warm-up call has to stay ahead of the measured one. The build needs the new source linked into this benchmark, and sqlite3 linked wherever the helper lives. A check should confirm that `walked` matches the row count the record set sees for the same query.